When a file's length has to be counted packet by packet, formats whose packets carry no durations, such as WMA lossless, end up with a length that is far too short or zero. This happens even when the container itself states a perfectly usable duration. Seeking, progress display and anything else that relies on the total sample count then misbehave. The count should fall back on the container's stated length in that case. MP3 must keep its exact, trim-aware count, and Ogg and similar formats must keep counting to the end of their last packet.

Today `EstimateLength` works out a stated sample count inline. It prefers the stream's duration, minus the LAME encoder delay for MP3 when `startTimestamp_` is positive, and otherwise rescales the container's duration to the sample rate. It calls `Prescan` only when that count is not positive. `Prescan` walks the packets. For MP3 with every duration known, it subtracts the trims from the total. Everywhere else it takes the end of the last packet, `lastEnd`, clamped at zero. For a stream whose packets have no durations, such as WMA lossless, `lastEnd` tells us little, yet it becomes the length even when the container announced a better one.

So I move the stated-length logic into a const helper, `StatedSamples`, declared in the class header and clamped to zero. `EstimateLength` uses it unchanged in behaviour: a zero or negative result still sends it to `Prescan`. In `Prescan`'s other branch, which every stream but an MPEG one with every duration known takes, I take the larger of `lastEnd` and the stated count. I considered trusting the stated length outright whenever it exists. But for Ogg the end of the last packet is the real, already-shortened length, and the larger of the two only replaces it when packet timing undercounts. When `Prescan` runs from `EstimateLength` the stated count is zero by definition, so `max` reduces to the old clamp. The gain therefore depends on `Prescan` also being reached on other paths, probably when an exact length is wanted. That still needs a look to confirm.

There are edge cases. If the stated count is larger than the true length for an Ogg file, the maximum would now overstate it. That seems unlikely, but it is worth checking against real files. A negative `lastEnd` still ends up at zero, because the helper never returns below zero. The MPEG branch keeps its own computation, and the `dataEnd` handling after it is untouched. `std::max` needs both arguments as `std::int64_t`, which `lastEnd` probably already is given the old explicit template argument.

Tests should pin down three things. A WMA lossless file that goes through `Prescan` should report the container's duration, not a near-zero count. An Ogg file should still report the end of its last packet. A LAME-tagged MP3 should still have its delay subtracted and keep its exact trimmed length.